Searching without regard to case repeats the costly preparation of every page for every term. Each time, it upper-cases the page, strips the tags and turns placeholders back into "<" and ">". A search index that keeps pages in memory needs the prepared text once per page, so that later terms are tested against it directly. Results must match what the searcher gives by reading every page, for every mode, term and option. The UTF-8 continuation-byte check also needs to be shared rather than copied between search files.

Today a case-insensitive search goes through FindInHtml with stripTags true. SearchUpperCase upper-cases ASCII and same-length UTF-8 letters, and StripAndPrepare removes tags and restores placeholders. All of this happens inside the per-term call, so nothing is left to reuse. I want a function, PrepareSearchText, that returns exactly that prepared text: StripAndPrepare(SearchUpperCase(text), false). Its header comment states the contract. FindInHtml(term, text, false, true) finds a non-empty term exactly when this text contains SearchUpperCase(term). I expose this composition rather than letting the index call the two helpers itself. That keeps the order of upper-casing and stripping in one place, next to FindInHtml, so the two cannot drift apart.

SearchUpperCase has a file-local IsContinuation helper, and the result-page code has its own IsContinuationByte in an anonymous namespace. I move one inline IsContinuationByte into the header, use it in SearchUpperCase's two-byte and EF-lead three-byte branches, and drop both local copies. The result-page code then includes the header instead. Its NarrowedEntries also moves to a DirectoryIndex, which is a separate but related cleanup.

The test has to pin down that equivalence page by page and term by term. The pages should cover a term only inside an attribute, text joined across a tag, &lt;/&gt; entities, and AT&T. They also need non-ASCII letters in both cases, a raw placeholder byte, a non-breaking space, and empty or tag-only pages. Terms should include ones that upper-case differently, like "ä" against "Ä", as well as spaces and "<b>". For each one, the index result must equal a full searcher pass.